The application's desktop services (message boxes, processing pending events) are reached partly through a process-wide global instead of the desktop the composition root is given. When a test or the terminal runner passes its own desktop through `AppSeams`, start-up messages and the install-file popup still go to whatever the global holds. So every caller has to set and clear the global by hand, alongside the seam. I want each part the root builds to use the root's desktop, with no global set-up required of callers. Code with no reference should still reach a sensible fallback, and tearing the root down should leave things as they were.

Today `AppRoot` builds `qtDesktop_` from `platform::Desktop()`, picks `desktop_` from the seam or that object, and then calls `platform::SetDesktop(&qtDesktop_)` only when no seam desktop was given. The destructor clears the global only if `desktop_` is `qtDesktop_`. Meanwhile `ShowAppMessage`, `TStartUp::InitApplication` and the init-file form's two timers call `platform::Desktop()` directly. With a seam desktop, the root and those parts disagree. That is why the terminal `Run` routine sets the global to its `TerminalDesktop` before building the root and clears it afterwards.

The root cause is that these classes fetch a global instead of taking a reference, so I thread `desktop_` through the constructors. `TCommonLib` gets it as a third argument. The conversion parts get it next to `optionForm_`. The start-up parts get it after the scheduler, so `ShowAppMessage` takes an `IDesktop&` and `TStartUp` uses `parts_.desktop`. `TFrmInitFileForm` takes `platform::IDesktop&` and stores `desktop_` for its `ProcessPendingEvents` calls; wherever it is constructed has to pass one, and that still needs a look. `qtDesktop_` now comes from `platform::SystemDesktop()`, not from the settable global, so it cannot pick up a desktop another root installed. Member order already works: `desktop_` is declared before `common_` and the other parts, so it is bound when they use it.

Some code probably still has no reference, such as last-chance error reporting. For that I keep a process-wide fallback, but as an explicit "last resort" rather than the main route. `InstallLastResortDesktop(&desktop_)` returns the previous value, which I keep in `previousLastResort_`, and the destructor reinstalls it. This differs from the old conditional set and conditional clear. It installs whichever desktop the root actually uses, seam or not, and restoring the previous value means nested or successive roots in one test process don't leave a dangling pointer or wipe a fallback someone else set. I considered keeping `SetDesktop` and just calling it always. But leaving `Desktop()` as an everyday accessor invites new direct uses, so I'd rather narrow it.

With the global gone from the normal path, the terminal `Run` routine no longer needs its `SetDesktop` calls; passing `seams.desktop` is enough. The `AppSeams::desktop` comment should say that the default is the system's desktop with the toolkit's message boxes. Any other caller of `platform::Desktop()` or `SetDesktop` needs checking for whether it should take a reference too.

A test should build the root with a fake desktop and no global set-up. It should then check three things: a missing companion library's message reaches the fake, `InitApplication`'s pending-event call reaches the fake, and the init-file form's timers call it. It should also check that the last-resort desktop points at the fake while the root lives and returns to its prior value after destruction, including when two roots are created and destroyed in turn.